The fuzz harness header describes its phases and targets wrongly. It claims every phase costs about the same, but packing costs more than the others. It says the Pack phase deletes a record before packing, which it should not: packing should work on whatever deleted records the fuzzed file already holds. And the note on which target keeps the fixture's data names the wrong one. The header should state what the harness really does.

The Phase comment says each phase costs about what the others do. That is the wrong reason for the split. Pack rewrites the files and walks the new ones, so it is heavier. The real point is that one input runs only one phase, so the cheap phases (Check, Read, Change) are not slowed down by pack. I am rewording that comment to say this, and keeping the rest: the first byte's low two bits pick the phase, and an input whose file does not open ends early in every phase except Check.

For Pack, I am dropping the record delete from exerciseTable's Pack path, probably in the implementation file. A fuzzed file can already carry deleted-flag records, so deleting one first only repeats work that Change covers and hides how pack handles the file as given. The comment will then read "opens for writing, packs, walks the new files". The Walk comment also needs fixing: the target whose data stays fixed is the index target, whose records are the fixture's, not the memo target's index. That call site needs a look so that its Walk flags match the comment. A useful test is a seed where a file with no deleted records still packs and walks cleanly, raising only EOrvException on any error.